A Vorbis comment's embedded cover is counted against the picture limit at its Base64 size rather than its decoded size. This makes the cutoff inconsistent with FLAC PICTURE blocks and ID3v2 APIC frames, so a cover just under MAX_COVER_BYTES can be dropped from Ogg files but kept elsewhere. Pictures should be measured the same way in every tag format.

Today the comment on the limits says pictures count up to MAX_COVER_BYTES "in their stored form": Base64 for a Vorbis comment's picture. The Vorbis reader's is_picture_field only recognises the METADATA_BLOCK_PICTURE or COVERART name. The field's whole raw length then goes to budget.keep_picture. A Base64 field is about four thirds the size of the picture it encodes, so an Ogg cover reaches the limit sooner than the same image in an APIC frame or a FLAC PICTURE block. TagLib's own reading holds the decoded picture, so our bound disagrees with what TagLib actually keeps.

I'll make the Vorbis reader charge the decoded size. That is three quarters of the value after the "=" separator. It can be computed from the length and the separator position without decoding anything, which keeps the read cheap. Non-picture fields still go to keep_text at their raw length. The comment here must then state the one rule: each picture is counted as TagLib holds it, meaning its bytes together with its MIME type and description. The integer division rounds down, which is fine for a bound. A test should read real Ogg, Opus, FLAC and MP3 files with covers and check they match TagLib's reading of the whole file.